Comparing a budget's prices with another edition only works from the command line, and there it reopens the budget file from disk. Someone working in the budget window cannot compare at all, and any unsaved edits are left out of the comparison. I want comparison with another edition offered as an output in the budget window's print frame. Both the window and the command line should compare the budget as it stands now, priced on the other edition with the value set in use. When the other edition cannot take the budget, the user should be told why.

Today `compareBudgetWith` receives the opened session, the edition name and the input path `in`. It opens that path again on the other edition, recalculates with the value set in use, and compares. That ties comparison to a file on disk and to the command-line code, so the budget window cannot reuse it. I'll put the core next to `compareBudgets` as `compareBudgetOn(opened, other, ui)`. It builds a second `BudgetSession` on the other `startup::Program` from `opened.fileContents()`, so it sees the budget as it would be saved now. The CLI then drops its `openedEdition` and `in` parameters, and the window calls the same function.

Opening a budget on an edition other than its own asks a Yes/No question about recalculating. A small wrapper over the user interface answers No to any YesNo message and passes everything else through (messages, progress, percent, events, stop requests). I recalculate anyway with `selectValueSet(opened.document().valuesInUse)`, so answering Yes would only recalculate twice, possibly with a different value set.

Edge cases. A Guia0 budget depends on merged guides, so guide zero has to be built on the other program first. If the other pricing lacks the guide, I show an exclamation message naming the edition and return nothing. If `openFile` refuses, or the recalculated document has `amountsTooLarge`, I also return nothing; I'm assuming the session has already told the user, which still needs a check.

The window needs a "Comparar con otra edición" radio option. Placing that fifth option means the analyses box and FCAS rows move to computed rows instead of fixed ones. The window sources probably also need `commonDocumentsFolder` to find other editions. Tests should pin down four things: unsaved edits appear in the comparison, no Yes/No prompt reaches the real interface, a missing guide gives the message and no comparison, and a Guia0 budget compares correctly.